Tests and command-line code pick Erase Memory areas by old dialog control IDs. They use IDC_ERASE_APPLICATION through IDC_ERASE_LON and subtract IDC_ERASE_APPLICATION to get an array index. The same happens with raw numbers such as 1001–1008 for the Options dialog choices. This ties the engine and tests to leftover resource numbering that means nothing outside the old dialogs, and the index arithmetic is easy to get wrong. Erase areas should be named directly as areas, and Options choices by group and position, so callers can say which area they mean without knowing control IDs.

At the moment the erase test helper `Ticks` takes an initializer list of ints that are dialog control IDs. For each one it sets `data.bArea[id - IDC_ERASE_APPLICATION]`. Every erase test then passes `IDC_ERASE_APPLICATION`, `IDC_ERASE_CONFIGURATION`, `IDC_ERASE_PARAMETER`, `IDC_ERASE_VELORIA` or `IDC_ERASE_LON`. The same pattern turns up elsewhere. The GUI tests loop `id` from `IDC_ERASE_APPLICATION` to `IDC_ERASE_LON` and call `AreaBox(id)`. The CLI's `RunErase` and a bootstrap `AreaDisabled` helper compare the index against `IDC_ERASE_PARAMETER - IDC_ERASE_APPLICATION` and `IDC_ERASE_LON - IDC_ERASE_APPLICATION`. The Options dialog tests call `Choice(1002)` and similar.

The real problem is that the meaning, "which area", is carried by control IDs. Any code that wants an index into `bArea` has to know that the IDs are contiguous and in the same order as the array. That is a hidden assumption spread across several files.

I plan to introduce a scoped enum `EEraseArea` with Application, Configuration, Parameter, Veloria and Lon, in the order the array uses. Two helpers go with it. `EraseAreaIndex` maps an area to its slot. `EraseDialogData::Ticked(area)` returns a reference to that slot, so callers can write `data.Ticked(EEraseArea::Lon) = true`. `CEraseDialog::AreaBox` will take an `EEraseArea`. Options choices become `Choice(EOptionsGroup, index)`.

I keep `bArea` as a plain bool array so `GetAreas` and the existing comparisons that build a vector from `bArea` over `kEraseAreaCount` still work. A cleaner `std::array` or bitset would mean touching every reader at once. Loops over all areas will cast the index 0..`kEraseAreaCount`-1 to `EEraseArea`. That only holds if the enum's underlying values are exactly 0 through 4 in dialog order, so the enum needs to be defined that way and kept that way.

In this test file, `Ticks` changes to take `std::initializer_list<EEraseArea>` and to go through `Ticked`. Every call site swaps to the enum names. The expectations should stay exactly the same, because the mapping from area to wire command must not move. With all five areas ticked the wire shows "+++0", "+++1", "+++2", "+++3", "+++A", "+++B". A refused OS erase still shows "+++0" twice and then "+++1" and "+++B". On a bootstrap, Parameter and Lon are still skipped, so after the earlier "+++0", "+++1" the wire shows "+++0", "+++1", "+++2", "+++A" there.

These unchanged expectations are what pin down the refactor. If the enum order drifted from the old ID order, Configuration would send a different code and the tests would catch it. The GUI label and enabled-state tests do the same job for the dialog side.

Beyond this file, the GUI tests, the service-record test and the CLI's `RunErase` all need the same switch. The bootstrap-disabled check in the helper namespace needs it too. The CLI comment "index from 1005" above the area-name lookup probably still refers to IDs and deserves a look.

I also need to check whether any code still relies on the `IDC_ERASE_*` constants once the tests stop using them. If only the dialog itself does, they can probably become private to it.